The verifiable (notarised) draw doesn't decide anything yet. A commitment can be opened and confirmed, but each round's winners still come from the ordinary random roll, so the published proof can't be matched against who actually won. When a commitment is confirmed, each round's winners should be exactly the ones the commitment yields for that draw, whatever names happen to be on screen when the operator stops. A round shouldn't start while the commitment is open but not yet confirmed. The audience should be able to see which draw number they are watching.

Right now the draw session only holds the Store. startRound gathers candidates and starts rolling, and stopRound takes no arguments and records m_picks, which the Picker produced. Nothing connects the verifiable session to the draw. The commitment state is kept and extended elsewhere, but no round ever reads it. So a confirmed commitment has no bearing on the outcome, and the proof isn't worth much.

My plan is for the draw session to own a VerifiableSession built on the same store and expose it through verifiable(), so the controller can show the short code and draw number. In startRound, if the commitment is open but not confirmed, I refuse. I sync first, and I report NobodyLeft when drawCount is zero. Computing nextDraw can take a while, so I start it with std::async on a copy of the state when the round starts rolling. It then overlaps the animation. I keep the future, an optional result, and the event count the result was computed from. stopRound gains a KeepAlive parameter and hands off to a private stopVerifiableRound. That function waits on the future in short slices and calls keepAlive so the UI keeps responding. Then it syncs. If the event count no longer matches, because a prize was edited while the names rolled, it recomputes against the current state. After that, picks() is set to the commitment's winners. I could have computed the winners synchronously at stop time, but that stalls the UI. Computing once at start without a check would miss prize edits made mid-roll.

Other pieces follow from this. If sync fails at stop, the session goes to RecordFailed so the operator can retry. Restart has to be refused while a commitment is open. The controller needs to restore its status when a start is refused. Tests should pin down three things: the recorded winners equal nextDraw for that prize and count regardless of the rolled picks, a start is refused before confirmation, and a prize edited during rolling makes the round recompute.